A dialog that is set to close itself after a period of inactivity can close while someone is actually using it. Typing into the dialog does not count as activity, so the countdown keeps running and the dialog disappears partway through input. Every key press or other input that reaches the dialog should count as use and start the idle countdown over, so that only a truly unattended dialog closes.

Key handling here is steered by the input router, which decides who receives a key in each state of the program. A SkinnedDialog with an idle timeout probably restarts its countdown only on some events, or only where the dialog itself sees them. Keys the router handles, or that go straight to child widgets, may never reach that reset. I would rather restart the timer from one place that sees every user input aimed at the dialog or its children, such as an event filter on keys, mouse and touch, than add resets to individual key handlers. Per-handler resets would miss new controls and routed keys. If the timeout is zero or unset, no countdown should start. The timer needs a stable object name, DialogIdleTimer, so a test can find it, and how the router's consumption of keys fits with this still needs a look.

The test should open a dialog over the results screen with a 1000 ms timeout and check that the timer is active. It should wait until less than 700 ms remain, send one plain key, and then require more than 900 ms left. That shows the key restarted the countdown rather than being ignored. It then rejects the dialog to clean up.